Switching the shop's database choice back to local rewrites database.json in place. A crash or power cut partway through can leave that file empty or half-written, and then the choice is lost. The file should always hold either the old choice or the new one.

Today write_local_choice hands local_choice_bytes to platform::write_file_in_place. That call truncates the existing database.json and writes into it. The comment gives the reason for writing in place: the till server holds the path and reads the file by name. Reading by name does not need the same inode, though. A file that is written whole under a temporary name and then renamed over database.json is still found by that name. So I'll use platform::write_file_replacing, which takes the target and a temporary path, with the temporary being database.json plus ".tmp" in the same folder. Keeping it in the same folder means the rename stays on one filesystem. The access stays owner_only, and the error message is unchanged.

I'll also rewrite the comment to explain the crash guarantee. A ".tmp" file can be left behind by a killed write. The next write probably just replaces it, but I still need to check how write_file_replacing treats an existing temporary. A test should check that the file holds the local choice after the write, that no ".tmp" is left over, and that a stale ".tmp" does not cause a failure.